Today the rule for turning an entered number into text (15 significant digits, plain notation only when the rounded exponent runs from -1 to 14, scientific notation otherwise, no trailing zeros after the point, and "nan"/"inf" spelled out) lives only in the Qt-facing numeric-text helper. Range messages and field labels are moving into Qt-free core code, and they need the same formatting there. The number text shown in the UI must not change at all.

Right now NumericText::FormatNumber does all the work itself. It handles nan and ±inf first. Then, inside a CLocaleScope, it prints the value with "%.*e" at 14 decimals to get the exponent after rounding, so 999999999999999.9 counts as 1e15. If that exponent is between -1 and 14 it prints with "%#.*f" and trims trailing zeros, keeping the point. Otherwise it trims the mantissa and appends a sign and a three-digit exponent. It hands back a QString built with fromLatin1. TrimFraction and kSignificantDigits are local to this file. The new core code that builds range sentences, such as Fields::RangeSentence, can't reach any of that without pulling in Qt.

My plan is to move the whole routine into NumberText as EntryNumber, returning std::string, and reduce FormatNumber to a wrapper that calls QString::fromStdString on the result. I'd rather move it than duplicate it. Two copies would drift apart, and a range message in core and an entry field in the UI could then show the same bound differently. The constant becomes local to EntryNumber and TrimFraction goes along with it, so both leave this file. The CLocaleScope include stays here only if something else in this file still uses it, which I'll check.

Only ASCII comes out, so switching from fromLatin1 to fromStdString (UTF-8) changes nothing. Tests should check EntryNumber and FormatNumber at the edges: nan, -inf, inf, 999999999999999.9 → "1.e+015"-style scientific output, a value at exponent -1 such as 0.5, a value at -2 going scientific, and whole numbers keeping their trailing point. Callers such as the range messages in DataExchange should read the same as before.